The event message code carries parameters that nothing uses: a channel state that only gets voided, a timestamp passed around but ignored, and a helper to look up a subscription's id. These unused inputs mislead readers, so the signatures should take only what they need.

EventMessages takes a ChannelState named after, but it never reads it. The camera lost/back case casts it to void, and the motion case doesn't touch it. The output depends only on the event's kind, channel and time. I'll drop the parameter from both the declaration and the definition. Every caller then has to stop passing a state. The call in the events service probably has one, and I still need to find any others.

The events service has the same kind of leftovers. Respond takes a Clock::time_point now that every caller fills with Clock::now(), and the signature change suggests its body ignores it, which I should confirm. So I'll remove that argument. Pull will take the subscription id from Handle, which already has it from Find. That should make IdOf unnecessary, so I'll remove it, after checking that nothing else uses it. Behaviour should not change. Existing tests on pull timing and on the lost/back messages should still pass unchanged.